When a contacts copy in a shared folder has changed since the program last saw it, the save keeps the old copy aside and tells the user. While that message is still on screen, another machine can save to the same file. Our own save then overwrites that newer save, and it is not kept anywhere. A save from another machine should never be silently lost.

Today WriteCopy checks ChangedSinceSeen and AlreadyKept. If the file changed, it calls KeepAside and shows kChangedOutsideMessage right away, and only then runs write() and Remember. The MsgBox blocks until the user dismisses it. Anything another machine writes during that wait is overwritten by write() without being kept aside, because the check already happened before the message. My fix is to hold the optional aside in an outer variable, set kept from whether it has a value, write, remember, and only then show the message. The gap between KeepAside and write() shrinks to almost nothing, and the wording of the news stays the same. Putting a second change check after the dialog would only move the race, and a second prompt would make the flow worse.

The test extends the existing case. It writes a "first save elsewhere" copy and installs a message handler that writes "second save elsewhere" while the news is being shown. Then it runs salvacontatti. It expects the first save to be in .bak. It also expects the second save to survive, either still in place or beside it as .bak2. That assumes the next aside name is .bak2, which is probably how KeepAside numbers its copies but still needs a look.